When the user resizes the plugin editor and the app is quit and restarted, the editor reopens a pixel smaller in width, height or both. The saved state should bring the editor back at exactly the size the user left it, in every view and layout.

Today applySavedScale sizes the editor as (int)(W * s) and (int)(H * s). That truncates both sides. JUCE's constrainer, during a resize at the design's aspect, rounds the side that follows the other. resized() also stores the bench's scale, which is the smaller of width/W and height/H. Reopening at that scale truncates, and the side that was rounded up comes back a pixel short. I'll size each side to the nearest pixel, as roundToInt does, so it matches the constrainer. The minimum size limits move to the same rounding, so a resize down to the minimum reopens there.

Rounding alone is not enough. The smaller ratio can still give one side a pixel less. So in resized() I'll store a scale from which rounding gives that exact size back. I use the drawn scale when it works. Otherwise I take the middle of the range of scales that work, shrunk by a small margin so a value written as text with 16 digits still round-trips. If the size is far from the design's aspect, no scale gives it back, and I fall back to the drawn scale.

Tests should reopen after a save and restore. They should cover the sizes seen reopening short in the app, plus bottom-stretch and right-stretch sizes across the range. Each view and the advanced footer row need covering too. The existing size and limit expectations also move to nearest-pixel rounding.